The printer test suite still checks two things that rest on what the print system reports rather than on our own code: that the setup dialog hides its resolution chooser for a printer offering only one resolution, and that a custom page size is taken exactly between the queue's least and most physical sizes and refused a point beyond. Both lean on the driver and the queue's reported limits. We want these checks gone, so the suite keeps only tests whose outcome our code decides. This is part of a wider trim across the test files.

Today `resolutionChoice` builds a `PrinterSetupDialog` over a `PrinterObject` with `StandInDialogs`. It expects the resolution label to be visible at first. Then it activates the printer named by `kOneResolution` and expects one resolution entry, with the label and the combo both hidden. `customPageLimits` takes the least or most physical page size that `QPrinterInfo` reports for `kQueue`, moves it by a point in width or height, and expects `setMedia` to raise an error exactly when the size falls outside those limits. Both tests skip when `m_down` is set, so they already depend on a live print system.

These tests mostly measure the print stack. The limits come straight from `QPrinterInfo`, and so does the "one resolution" printer, so a pass or a failure says more about the queue's driver than about our dialog or our media handling. Loosening the one-point margins or adding more skip conditions would keep them half-useful and still fragile. I would rather delete both tests, along with the data function for `customPageLimits`. The other test files in this trim drop checks that rest on outside tools or fonts in the same way.

After removing them I need to check whether `kOneResolution`, the `raised` helper, `QPrinterInfo` and `QPageSize` are still used anywhere in the file. If not, I remove them too so no unused-symbol warnings appear. `kQueue` is probably still needed by `labelProductOnTheQueue` and nearby tests. Nothing new needs pinning down. The rest of the suite should build cleanly, and the remaining tests should run and skip as before.